The system log's public interface lets callers see how log types map to syslog priority levels, so tests must include the platform syslog header. That mapping should be a private detail of the syslog sink, leaving callers free of platform-specific headers.

Right now `SyslogSink::priority` is reachable from outside the sink. The SystemLog test uses it to check each `LogType` against a syslog constant: debug to `LOG_DEBUG`, info to `LOG_INFO`, defaultType to `LOG_NOTICE`, error to `LOG_ERR`, and fault to `LOG_CRIT`. That is the only reason the test includes `<syslog.h>`. I want the mapping hidden inside the sink, probably in its source file, so the public surface stops pulling in syslog.

Once `priority` is no longer accessible, the test that compares it against syslog constants can't compile, so it has to go, and the include goes with it. I could keep the function public just for that test, but then the leak stays. The sink's observable behaviour is still checked by the remaining tests, including the one that feeds it messages which look like format strings. The mapping values must stay exactly as they are now. I should check that other callers don't use `priority`.